When the home-path update fixes permissions, it does them one account at a time. Each account waits for its own grant to finish before the next one starts, and every grant resolves the account name and the administrators' group by name again. On a large OU with network home folders this makes the permission step slow. It also means the directory's own SIDs are never used. The fixes should run for several accounts together and use the directory's SIDs where they exist. Each account must still be logged, counted and reported as before, and stopping a run must still fix every account already written.

Right now `HomePathUpdateJob::run` builds a `UserContext` and loops over the planned accounts. For each one it calls `updateUser`, adds the outcome to `m_summary` and emits progress, all in the same step. `updateUser` ends in `fixPermissions`, and that calls `c.fixer->fix(...)` with the qualified account and admin group names. So the fixer always sees a single folder. Every call resolves both names, and nothing can overlap. The fixer interface now offers `fixGrant` and `fixAll`, and the pooled fixer can keep several folders in flight. The job has to hand it more than one grant at a time to benefit.

The SIDs need plumbing first. `userAttributes` now asks for objectSid, and the search turns it into S-1-... text. So `accountOf` copies `e.value("objectSid")` into `PlannedAccount::sid`. `setSettings` rebuilds each account through `planAccount` when the user path changes, so it must carry `sid` across to the fresh entry or the SID is lost. The admin group's SID is the same for every account, so I look it up once per run with `directory->accountSid`. I do that only when `fixPermissions` is on and a fixer exists. I pass only the part after the last backslash of `admGrp`, since "SCHOOL\Domain Admins" names a group in this domain. If the lookup fails, adminSid stays empty and the fixer falls back to granting by name.

For batching I set `context.deferredFixes` to point at a local list. When that pointer is set, `fixPermissions` queues its grant instead of running it. Each account's outcome then waits in a `waiting` list. The list stores the account's index, its `UserOutcome`, and the position of its grant in `deferred`, or -1 if it queued no fix. A `flush` lambda sends all the grants to `m_fixer->fixAll` and calls `reportFix` for each account that queued one. `reportFix` sets `fixFailed` and logs the same lines as before. After that, flush adds each outcome to `m_summary` and emits progress, in plan order. I could have kept the old loop and made the fixer itself asynchronous, but then the summary and progress would have to follow callbacks. Deferring the whole account keeps the summary and progress logic in one place and in order.

There are a few edge cases. If a batch has no grants at all, for example because permissions are off or every account was skipped, nothing should be held back. So I flush whenever `deferred` is empty after an account. That keeps progress per account as before in that case. Otherwise I flush once `deferred` reaches `kFixBatch` (16). If `fixAll` returns fewer results than grants, `results.value` with a default stands in for the missing one: a failure saying "the permission fix gave no result". That way no account is silently reported as fixed. A stop ends the loop, but I call `flush` once more after it. Any account whose home directory was already written then still gets its fix and its report, and `done` still counts correctly for "not reached".

Some things have to change elsewhere. `reportFix` moves out of the anonymous namespace and is declared in the header. `UserContext` gains `adminSid` and `deferredFixes`, with `adminSid` as the aggregate member right after `log`. The base `PermissionFixer::fixAll` needs a definition that runs the grants one after another. I should also check that other `UserContext` builders still compile with the added members.

Tests should pin down several things. One: with a fake fixer and more than 16 accounts, `fixAll` receives batches of at most 16. Two: each log line, summary count and progress signal stays in account order, and `fixFailed` lines up with the right account. Three: a short result list marks the missing accounts as failed. Four: a stop partway through still reports fixes for every account already written. Five: `sid` survives `setSettings`, and `sidText` decodes a known SID.